The desktop program's set_desktop_preference command has no typed argument record today, so its payload cannot be read or written with the same strictness as the other records. The payload is an object tagged by "setting" ("notifications" or "start_at_login") that carries one boolean, "enabled". It should round-trip through the usual JSON reading and writing entry points. Unknown keys, a missing tag or field, and unknown setting names should be refused with the same serde-style messages users already see for Action, so that bad payloads fail clearly.

Action is currently the only internally tagged union the record layer handles. Its tag list, its expecting string and its tag lookup are tied to Action alone, keyed on "action". The preference change has the same shape but is keyed on "setting" and has two variants, each with a single "enabled" field. Copying the Action machinery would duplicate the two-pass read: first buffer the tag and the other members, then read the variant's fields. So I'm making the tagged-union code generic over a per-type description: key, expecting text and tag list. Each variant gets a Schema with deny_unknown set, so stray keys are refused. I'm also adding Ledger and Preferences records for the desktop files. They are plain structs and fit the existing record tests.

Edge cases the tests must pin down: the tag may come after "enabled" in the object; writing puts "setting" first; a miscased key gives "unknown field `Enabled`, expected `enabled`"; a missing field or a missing tag names which one is absent; an unknown setting lists both valid names. Ledger and Preferences have a single field, so the array-length messages in the shared record tests have to use singular "element". Preferences' lone field has a default, so a short array reads as a different record. The undeclared-key test inserts the extra key at the front.

In this test file the at_end helper is no longer used by anything, so I'm deleting it. The new preference test sits beside the Action value-reading tests.